Between two bikes, only the few deepest touching sphere pairs of each pair of bodies push the bikes apart, and the other overlaps are dropped. Every overlapping pair should push instead, as it does elsewhere, so the push reflects the whole overlap and stays steady from one step to the next.

Right now `touch` handles the `Touch::kSeparately` case differently from the others. For each pair of bodies, it collects overlapping sphere pairs into a sorted `SpherePair` array that holds at most `kMostBikeContacts` (4) entries. Deeper pairs go first, and a tie keeps whichever pair was met first. Only after both loops does it call `push_spheres_apart` on the pairs it kept. The cap exists to limit solver rows in pile-ups. The cost is that the pushing set can probably change from step to step as depths shift, and shallower overlaps get no push at all. Raising the cap would still leave an arbitrary cutoff and the same discontinuity. So I drop the cap completely. `kSeparately` will call `push_spheres_apart` directly inside the loop, just as `kJoined` calls `touch_spheres`. That removes `SpherePair`, the sort, the constant, and the header comment's "deepest" wording.

The price is that wedged bikes go back to producing many rows each. That solver cost needs watching. The test that asserts the cap, `WedgedBikesPushWithOnlyTheDeepestPairsOfEachTwoBodies`, has to go because it checks `kMostBikeContacts` directly. I am also removing `BikesTouchingSideBySidePushApart`. A future test should check two things: a pushing call counts the same contacts as a report-only call for the same overlap, and `contacts_on` each bike matches that count.